vorn-convert refuses to write over an input named as the output. It still accepts standard output when the shell has pointed it at an input file, as in `vorn-convert a.vrn - >>a.vrn` or `vorn-convert - - <a.vrn >>a.vrn`. That writes the picture into the file being decoded. It should be refused with a clear message, the same way any other output that is an input is refused.

Today Run loops over every job and refuses an output that names an input, either by SameName or by SameFile. That check is skipped when WrittenDirectly(job.out) is true, which is the case for "-" and probably for /dev/stdout. The reason is that such an output has no name of its own, so a name comparison cannot see that the shell's redirection made it the input file. So inside the same loop I add a second check. When the output's kind is OutputKind::Standard, I ask vorn::IsStandardOutput(in). That function compares the identity of the stdout handle (device and inode, or the Windows handle identity) with the identity of the input, and it only counts stdout when it is a regular or disk file. For an input of "-" it compares against stdin's handle instead.

The message names the input. When the input is "-", it says "standard input's file". The tests should cover four cases: `>>` (append), `1<>` (read-write in place), /dev/stdout as the output name, and `- - <f >>f`. Each must exit with status 2, print the expected text, and leave the file unchanged. Redirecting stdout to some other file must still succeed.